The simulated bootloader accepts programming frames right after the handshake, even from a version 5 or later bootloader that has told its identity. A real device of that kind refuses them until the entry byte 0xCC arrives. The simulator should behave the same way by default, so client code that skips the entry byte fails under test. A lenient mode should remain available.

Today a device answers the handshake and then writes any block, last, Fix or EEPROM frame whose checksum is good and that its guards allow. A real bootloader that sent an identity record and reports version 5 or above stays out of programming mode until it sees 0xCC. Because the simulator is lax here, a host that never sends the entry byte still passes its tests. I am adding a `strict` switch to SimConfig, on by default, and an `entryRefusals` counter next to `guardRefusals`. Each device gets an awaiting-entry state, set at the handshake and cleared by BeginSession and by the entry byte. Putting the switch in the config lets the command line offer `--lenient`, which shows what a lax peer would hide.

The refusal has to come after the checksum check. A corrupt frame should still count as a checksum error, not as an entry refusal. Older versions and devices without an identity record keep writing at once. A new handshake has to require a new entry byte. Existing tests and the host-side exchange fixture that program straight after a handshake must now send 0xCC first. A table test should pin down all of this: version 5 gets N, version 4 gets K, no identity record gets K, and lenient mode gets K. It should also check that the flash is untouched after a refusal, that the counter moves by one, that the frame is accepted after 0xCC, and that a re-handshake brings the refusal back.